The test sandbox gives every test a fresh private /tmp, but /var/run is left as it is. On the host that is the machine's own /run, so code under test that writes there reaches the real system and leaks state from one test to the next. Each sandbox reset should also give /var/run its own empty RAM filesystem, owned by root and not world-writable. This matches the board, where it is RAM too, and keeps tests off the host.

Today `reset_tmp` lazily unmounts /tmp with `MNT_DETACH` if `tmp_mounted` is set. It then mounts a new tmpfs there with `MS_NOSUID | MS_NODEV` and "mode=1777" and records that in the flag. Nothing comparable happens for /var/run. Anything the tested code puts there lands in the host's /run, which the parent must never write, and it survives between resets. On the board /var is /tmp, so /var/run is root's RAM and starts empty at boot. The sandbox should behave the same way.

I don't want a second copy of the unmount-and-mount sequence. I'll pull it into a helper, `remount_tmpfs`, that takes the path, the mount options and a reference to its own mounted flag, plus a new `var_run_mounted` flag. The error text will name the path, so a failure says which mount broke. `reset_tmp` then calls it for /tmp with "mode=1777" and, chained with &&, for /var/run with "mode=0755". /var/run stays root's and other users cannot write to it. If /tmp fails, /var/run is not attempted, and the failure message comes from the /tmp step.

On the host /var/run is usually a symlink to /run. Mounting over it is probably fine only because the sandbox has its own mount namespace, and I should confirm that before relying on it. Because each reset mounts a fresh tmpfs, a /tmp left remounted read-only by a test is also replaced on the next reset. A test should check three things: a file written under /var/run is gone after the next reset, the directory's mode is 0755, and nothing appears in the parent's /run.